Loading a dialogue through an import plug-in keeps the old dialogue, file name and title around, so a later Save can overwrite the file that was open before. A dialogue file's script lines only run when a desktop hook is set. The script function SaveDialogue has no way to write a copy without renaming the open file. Imports, file scripts and copies should work inside the app itself, without frontend glue.

Today LoadDialogueCommand takes the import filters and an importFile callback from its caller, so the import path depends on whatever the frontend passes in. Nothing in that path empties the dialogue or resets the current file name. OfferExecScript uses hooks().confirmExecScript and runExecScript. When runExecScript is missing, the file's script code never runs, even if the user says yes. Stopping the test run and saving transcripts also goes through optional hooks. I plan to drop the extra parameters and let LoadDialogueCommand get the filters from app.plugins().ImportFilters(). For an import it should release and Clear the dialogue, set the name back to kUntitled, set the title for kUntitled and clear the status, call the plug-in, and then resolve links. Threading the callback through would keep each frontend re-implementing the same reset.

OfferExecScript gains the file path and switches on the app's fileScriptPolicy. Run executes each line through the script console. Skip emits fileScriptSkipped with the file path. Ask keeps the message box. Anything not run still logs "Script code of the dialogue file was not run." Callers of OfferExecScript and LoadDialogueCommand need updating.

I'm adding WriteDialogueCopy for SaveDialogue, which must leave the current file name, the dialogue's file_name and the title untouched. The LoadDialogueScript comment should say that a file that cannot be read at all goes to the general error display.

Tests should pin down:
- an import leaves an untitled state, so Save asks for a name
- each of the three script policies behaves as described
- a copy write leaves the name and title as they were